Several test files each carry their own copy of small helpers. One helper works out how many transfers lie behind a stored rate. The copies could drift apart, so a change to the rate formula would have to be made in each place. The test suites should share one definition, so the arithmetic stays the same everywhere.

This test file defines its own Transfers(rate, seconds, blockSize). It multiplies rate by seconds and by 1048576, divides by the block size, and rounds with std::lround. Another worker test holds an identical copy, and the UI tests likewise duplicate BusyCursor and Lines. Every copy is free to diverge. Each file uses the helper only through that bare name, so I plan to move it into a shared testing_support header. Then I pull it in with a using-declaration at the top of the anonymous namespace. The call sites stay as they are and no caller needs to write a qualified name.

The shared version has to keep the arithmetic exactly as it is now. That means doing the work in double and rounding rather than truncating, so existing expectations don't shift. The other duplicates, and the hard-coded tick readings elsewhere, are probably being consolidated along with this one. The tests themselves should behave the same. A quick check that the moved Transfers returns the same counts for the existing cases would pin that down.